Every time the demo world starts the reference server, the server makes a fresh self-signed certificate. The client pins the certificate of each port it meets, and ports get reused. When a later start lands on a port the client has seen before, the client refuses it as a changed certificate. The server should keep one certificate across starts so those restarts are accepted.

Today self_signed_certificate can generate a certificate and `load` one from PEM files, but nothing can write one out. The reference server therefore uses either a user-supplied cert_file/cert_key_file or a fresh certificate on every start. I want the server to take a store directory. On the first start it writes the generated certificate and key there, and on every start it points cert_file and cert_key_file at those files, so the existing load path does the rest. That needs a `save` method on self_signed_certificate. The method writes both files through vexa_atomic_file, so a crash never leaves a half-written file. The key file should probably be readable by its owner only, which is what the header comment promises, but I still need to check whether vexa_atomic_file's permissions actually deliver that.

For ordering, I commit the key before the cert, because the server decides whether to make a new certificate by checking whether the cert file exists. If the key commit fails, no cert appears and the next start tries again. The store is used only when no explicit --cert is given. The demo world passes its data directory through the new flag. The test should run two starts on the same port with the store and expect both to be accepted. It should then run a start without the store and expect the "its certificate has changed" refusal.